Several GUI tests simulate another workstation holding the database's write lock. Each one opens its own raw SQLite connection, begins an immediate transaction, then rolls back and closes by hand. When a check fails partway, the connection and lock can stay open and break later tests. Tests should share one helper that always cleans up.

Right now snapshotFailures and its siblings in the live-watch, manager and frmbook tests call sqlite3_open, then sqlite3_exec("BEGIN IMMEDIATE"), click a button, then roll back and call sqlite3_close. The open, the begin and the rollback are each wrapped in QCOMPARE, which returns from the test function on failure. So if opening or beginning fails, or the ROLLBACK check fails, sqlite3_close is never reached. The handle leaks, and the write lock may stay held for the rest of the run. Each file also has to include sqlite3.h only for this.

I'll put a small non-copyable RAII class in the shared test helpers. Its constructor opens and begins, held() reports success, and release() rolls back once and is safe to call twice. The destructor releases and then closes, and sqlite3_close on a null handle does nothing. The header only forward-declares sqlite3, so the test files can drop the include. The tests keep their explicit release() right after the click, so the lock is freed before the busy message box and its text are checked, and QVERIFY(other.held()) guards the setup.